Opening the program's encrypted database files is slow: each open derives its key from the passphrase on the spot, one file after another, on the thread doing the open. We want the keys of files that are about to be opened to be derived in advance, in parallel and off the opening thread. An open that arrives while its key is still being worked out should wait for that result rather than do the same costly work again. Files that do not exist yet or are empty should be left alone. A wrong passphrase must still be refused.

Today RawKeyFor reads the salt, looks up passphrase plus salt in the kept cache under the mutex, and on a miss drops the lock, runs PBKDF2, counts the derivation and stores the key. That is fine for one caller. But if work starts on another thread while an open of the same file is running, both miss the cache and both derive. I could hold the mutex through the derivation, but that would make every file wait on every other file, and parallel derivation is the whole point. So I keep a set of ids that are underway and a wait condition. A caller that finds its id underway waits, then takes the kept key. A caller that finds nothing claims the id and derives without holding the lock.

Failure needs care. The old code returned straight out when PBKDF2 failed. Now the id has to leave the underway set, and waiters must be woken, on every path, or they block forever. So I compute an ok flag, always cleanse the key, and clear and wake before returning empty. For derivation ahead, I skip an empty passphrase and a process that has stopped deriving. I also skip files with size zero, because a new file gets its salt only when it is made. The threads are joined when the process ends, not detached, so none outlives the state it uses.

The test has to write files whose keys this process never cached. So a helper writes them through sqlite3_key with the passphrase alone. I then ask for keys ahead of time for two written files and one that does not exist, read both files at once, and expect exactly two derivations. That shows the opens waited instead of deriving again, and that the missing file got nothing. A read with another passphrase must still throw VellumError. The test goes before the one that stops derivation, which has to stay last.